The only way to control which vector paths the pixel routines use is a single on/off switch for the 512-bit paths. We cannot cap the whole program at a chosen level (portable, SSE2, AVX2 or AVX-512) to compare speed or chase a difference, and benchmarks do not report which path each routine actually took. We want a run-time cap that users set through the YRD_SIMD environment variable. Each routine should take the widest path the processor supports, up to that cap.

Today a global bool, Vectors512Allowed, gates the 512-bit fillers. Separately, WideVectorsUsable() gates the AVX2 paths behind a compile-time YRD_HAS_AVX2_PATH. The SSE2 loops in CrossFade, MaskWipe and BoxFilterLine run unconditionally on x86. So nothing can be forced down to SSE2 or to the portable code, and the two switches don't share one notion of "tier". I'm replacing them with a per-kernel tier that is chosen once by SelectKernels from a cap. Each routine then checks KernelTier(Kernel::X) against Avx2 or Sse2. The portable tail still picks up whatever the vector loops leave undone.

In this draw-order test, each round flips between the 512-bit and non-512 paths for the two renderings. It used to save Vectors512Allowed and toggle it. Now it calls SelectKernels with Avx512 or Avx2 in opposite order for the two renderings. Afterwards it restores SimdCapFromEnvironment(), so later tests see the environment's cap and not whatever this round last set. Avx512 only means "up to" that tier, so on a processor without it both halves probably run AVX2. The test should still pin down that the near-to-far and far-to-near pixels agree and that Coverage ends up inactive.